The sources no longer match the project's automatic formatting style. Hand-aligned trailing comments in the shared globals header and over-long lines elsewhere make the formatter rewrite files on every run, cluttering reviews. The code should be left in formatter-clean form, with no change in behaviour.

This header declares the extern globals: g_pCurrentWnd, g_pColorEngine, g_bEngineReady, g_bEmbeddedProfile, g_strProfilePaths, g_nProfilePaths and g_strWindowsDir. Their trailing comments are padded by hand to one shared column. The formatter aligns comments differently. The g_strProfilePaths declaration is long, so its comment sits further right and breaks the run. The formatter puts the first four comments on a tighter shared column, lines g_nProfilePaths up with g_strProfilePaths, and gives g_strWindowsDir its own spacing. I am taking the formatter's output as it is, not re-padding by hand, so later formatter runs leave the file alone.

Only whitespace inside the comment runs changes. Declarations, the kMaxProfilePaths bound and the comment wording stay the same. The same pass reformats other files the same way: it wraps over-long calls, expectations and the static_assert, and realigns the member comments in the TIFF header. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check-only formatter run should report nothing left to change.